The certificate parser keeps its own ASN.1 string-type enum, its own tag-to-type mapping and its own function that names a type ("UTF8String", "PrintableString" and so on). The DER name-text code needs the same classification, so the list of types and the names users see in "unreportable" messages can drift apart. We want one definition of the name value string types, their tag mapping and their printed names. The certificate code should use it, so that a certificate's issuer type is classified and reported the same way everywhere, with messages unchanged.

Right now the certificate file defines `string_type`, an anonymous-namespace switch from a DER tag (printable, UTF-8, BMP, teletex, IA5, universal) to `StringType`, with `other` as the fallback. It also defines the public `string_type_name`, which returns the ASN.1 spelling or "other string type". The header declares the enum with a comment per value. `parse_certificate` classifies `last.tag` for the issuer's last name value. `unreportable_reason` turns a non-`other`, non-printable type into text for its message. The name-text code in the der layer deals with the same tags, so this is a second copy of the same knowledge.

I'll move the definitions into the der layer and include "der/name_text.h" from the certificate header. The header then re-exports the type with `using der::StringType;`, so existing callers that write `certs::StringType` and its enumerators still compile. Call sites in the certificate file switch to `der::string_type` and `der::string_type_name`. I prefer this to keeping a thin certs wrapper, because a wrapper would keep two names for one function. The enumerators and the "other string type" fallback must move over unchanged, since `unreportable_reason` compares against `StringType::other` and builds text from the name. I also need to check whether anything outside this file calls `certs::string_type_name`. The header no longer declares it, so such callers probably need to switch to the der one. While here I'm filling in the opening of `read_name`'s comment, which lacks its first sentence.

Tests should check that each of the six tags maps to its type and that any other tag gives `other`. They should check the exact spellings from `string_type_name`, including the fallback. They should also check that `unreportable_reason` for a UTF8String issuer still produces the same message as before.